The audio-to-WAV step handles some sources badly. If a pipe or a device such as a zero device is named as the source, the step goes ahead and starts decoding. A very long source is only caught once the written data passes the WAV size limit. The user then sees a vague failure about the file being unreadable, or a 4 GB message. That limit also ignores the later WAV files in the chain, which can be stereo and so larger. Such sources should be refused before anything is written. The message should say plainly what is wrong, and for a long source give the longest duration a WAV file can hold.

Right now `TCommandAudioToWav::Start` checks the output file and starts a worker. That worker runs `DecodeFile`, which returns a bool and fills a `reason` string. `Decode` opens the decoder, writes blocks, and catches a long source only when the running `dataSize` passes `MaxDataSize`. At that point it throws a plain `EAudioConversionError` saying the WAV file would exceed 4 GB. `DecodingEnded` turns every failure that is not a cancel into "Unable to read/play the audio file". A seven-hour source is therefore decoded for a long time, writes gigabytes, and then fails with a message that does not help. A named pipe or a device is never questioned at all. `/dev/zero` would just stream until that same limit.

I will handle irregular inputs first, in `Start`, before `CheckOutputFile`. That check may ask the user about the output, and asking about an output for a source we are going to refuse makes no sense. I will put the check in a shared helper, `RefuseIrregularInput`, next to `FailAudioStep`, so the WAV-to-WAV step can call it too. It returns false when the file does not exist, so a missing source still goes down the existing path and gets that step's own message. It uses `plat::IsRegularFile` and reports that the audio source is not a regular file.

The length check has to cover more than the file this step writes. The encoder later in the chain may make a stereo WAV from a mono source. The decoder already resamples to the batch rate, so `decoder->SampleRate()` is the rate every later file uses. I will add a `TargetChannels` field to `TDecodeJob`. It is 1 when the preference is `wcmMono` and 2 otherwise. The longest duration is then `MaxDataSize` divided by rate times the larger of the decoder's and the target's channel count, times two bytes per 16-bit sample. If the decoder reports a known length longer than that, `Decode` throws before the output file is even opened. A source of unknown length cannot be checked up front. For those, the in-loop cap becomes `longest * SampleRate * FrameBytes`, so both checks agree in seconds even when this file has fewer channels than a later one.

To carry the limit back to the main thread, I will add a dedicated `ESourceTooLong`, derived from `EAudioConversionError`, that stores `LongestSeconds`. The bool-plus-out-parameter pair becomes a small `TDecodeEnd` struct with `Whole`, `Reason` and `LongestSeconds`. That struct is copied into the lambda passed to `ToMain`. I considered encoding the limit inside the reason string, but parsing text back out is fragile, and `Reason` is only meant for debugging. `DecodingEnded` keeps its order: cancel first, then a whole run, then the too-long case, then the generic failure. The too-long message gives the limit as hours:minutes:seconds with zero-padded minutes and seconds.

Other places need the same treatment. WAV-to-WAV should refuse irregular inputs the same way. The batch planner should probably reject a non-regular source while planning. Both the header and the translation catalogue need the new strings.

For tests, I want a named pipe and a zero device each to fail with the "not a regular file" line and leave no output. I also want a sparse seven-hour 8 kHz mono A-law WAV. Its 44.1 kHz stereo encoding would pass the limit, so it should fail right after "BASS DecodeFile Started" with the duration message, and again leave no output file. The existing damaged-source cases must still end with the generic message.